The scene demo still changes the scene view's camera by writing to it directly: it forces the top view at startup and reads each camera field separately when 'q' is pressed. The scene view is moving its camera behind its own control, so the demo has to work through the view's public behaviour instead. It should still open in top view when asked and print the same camera line on quit.

Right now `main` sets `demo->scene.camera().topView = top` after attaching, and the 'q' handler calls `d.scene.camera()` four times to print yaw, pitch, distance and height. The scene view now hands camera handling to a separate control object, and the tests no longer write through `camera()`. They go through `keyDown('b')` or `cameraControl().setCamera(...)`. So the demo should stop treating `camera()` as something it can write to. For the top view I press the same key a player would: `keyDown('b')`, but only when `top` is set. 'b' toggles the view, so this assumes the camera starts in the free view after attach. That is probably true, but I still need to check what the reset on attach does with the top-view flag. Going through the key also keeps the redisplay that the view posts on a toggle.

In the quit handler I take one `const Camera` copy and print from it, so all four values come from the same read. Declaring a local inside a `case` label means the 'q' branch needs its own braces, or the jump to the later cases would skip its initialisation. The branch ends in `std::exit`, so there is no fall-through to worry about. `lastYaw` still reads `camera().yaw`, which is fine. The check to keep in mind is that the `--top` startup really shows the top view.